Loading many scan records from disk costs more than it should. Each file read starts with a fresh, empty string and copies its bytes in through a fixed stack buffer, so every file allocates again. Reading records in bulk should reuse memory from one file to the next and still read every file to its end.

Today readRecord calls readWholeFile(path), which returns a new std::string. Inside it, a loop reads 65536-byte chunks into a stack buffer and appends each chunk, so the string regrows as it fills and a new one is allocated for every file. readRecords runs one worker lambda per thread, and each worker handles many files, so each worker can keep one string for all of its files. I give readRecord a std::string& parameter and declare the string inside the lambda, so no buffer is shared between threads. I keep the path-only readWholeFile for other callers as a thin wrapper.

The overload that reads into the buffer sizes it from fstat, using the file size plus one byte, so the final zero-byte read already has room. It doubles the buffer when it is full and trims it to the bytes read at the end. Files whose size reads as zero, such as those under /proc, start from 4096 bytes. A test should check that the buffer's old contents are replaced across large, short and empty files, and that /proc/self/maps is read through to its trailing newline.